The streaming capture loop only checks for a new frame once per pass, after its pause. A frame the camera stores partway through a pause sits unnoticed until the next pass. That adds up to a full pause of latency to every delivered frame. We want the capture thread to pick up a frame the moment it is stored, while still keeping frames at least the configured wait time apart. A failed read must be noticed just as promptly, and stopping capture must still take effect at once rather than after a long wait.

Right now StreamingLoop sleeps on captureWake_ for settings.waitTime and then makes a single GetFrameStatus call. If that answers NoNewFrame, the pass is wasted, and the frame that lands a moment later waits for a whole extra pause. The device's AcquisitionLoop already knows the instant it has stored a frame or failed a read, but nobody can block on that. So I want a blocking wait on the device, backed by a mutex and condition variable that the loop notifies after each stored frame and also after setting kStateError on a failed read.

I won't add a new event type. The wait's predicate re-evaluates GetFrameStatus itself, which keeps the "each new frame reported once" rule in one place. The caller also needs a way to break out for a stop. A stop flag lives in the engine, not the device, so I'll accept an `interrupted` callback that is checked inside the predicate, under the wait's lock. That gives a clean no-lost-wakeup rule. WakeFrameWaiters briefly takes frameWaitMutex before notify_all. A caller that sets its flag and then wakes therefore either finds the waiter already blocked, or finds it not yet checked and about to see the flag. JoinCaptureThread needs that wake after clearing runState_, guarded by HasDevice. The engine waits in slices of kFrameWaitSlice, so even a missed wake can't hang it long. It rechecks stopping() after the loop so a stop never falls through into frame handling.

Edge cases: a failed read has to wake waiters too, or an Error would only show up on time-out. The wake has to come after the frame is stored, so that GetFrameStatus sees it. A spurious wake is harmless because the predicate re-asks.

The test should pin down all three ways the wait ends: an interruption, a stored frame and a failed read. It uses a time-out long enough that a missed wake shows up as a slow wait. It stalls the fake disk so the first wait has nothing to find, interrupts from another thread, then unstalls to get a NewFrame. After that it injects an image read failure and drains frames until Error comes back. Each of these must finish in well under half the time-out.